Setting a new master password accepts anything that is non-empty, matches its confirmation and differs from the old one. A short, easy-to-guess password goes through silently, even though it is all that stands between the saved list and anyone holding the files. Before keeping a weak new master password, the program should say plainly how weak it is and ask whether to use it anyway. No should be the default, so pressing Return twice cannot wave it through. Declining should empty both boxes for another try. The existing strong-protection tests must keep passing.

Today the dialogs that take a new password go through PasswordBoxes::acceptedNewPassword. It refuses an empty entry, a confirmation that does not match, and a password equal to the current one, and otherwise accepts. Nothing estimates strength. I am adding a step after acceptance, keptDespiteWeakness. It asks PasswordStrength::estimate for a level. If the level is at or above kWarnBelow, the password is kept at once. Otherwise it asks a question through MsgBox::ask with MsgBox::Default::No. The question names the level and the estimate's phrase and suggests a longer password made of unrelated words. If the user declines, both boxes are cleared and fresh gets focus.

The new prompt changes what these tests see. Almost every strong-protection test turns protection on with "Strong1". That is short and patterned, and the estimator will very likely rate it weak. The question would then appear in the recorded messages and break assertions such as the single "Strong Protection" message in TurningOnSealsTheListAndOffersToRemoveTheWeakCopies. Where no yes is set, as in WeakCopiesStayWhenTheUserSaysNo, the question would probably be declined. Nothing would be sealed and the file list would come out wrong.

I could stub the estimator or answer yes everywhere, but both hide things. A blanket yes would swallow the other questions these tests deliberately count, such as the offer to remove weak copies or sealed backups. A stub would mean the tests no longer run the path users take. The plainer fix is to give the tests a password the estimator accepts without asking. I use "Strong1#Kq9vLz" wherever a vault password is set, typed to unlock, or given as the old password. Where a test needs a second, different vault password from turnOn, as in TurningOffOffersToRemoveTheSealedBackups, it gets its own strong value, "Strong2#Wp4xRt", so the two runs stay distinct. The helper in the backup-questions fixture and its openSealed and newSession calls switch to the same value, so the sealed copies open under the password actually in force.

Several values stay as they are, and each needs checking. In the refusal cases, "Strong2" is a mismatched confirmation and "  " and "Mk1" are refused for other reasons. These should fail before any strength check, so they can stay. The "must differ" case in TurningOffRefusesWhatTheEarlierFormatCannotTake now uses the new strong value on both sides, because it must equal the vault's password. Harder to settle are "Back1" when turning off, "New1" for the master-password change, and "Strong2" as the fresh vault password in the failed-key cases and in the backup test's changePassword. I still need to look at which dialogs call keptDespiteWeakness. That backup test expects exactly one question after answering yes, so either the vault-password change does not ask or its asks are not counted there. I need to confirm which before relying on it.

The lowercase "mk1" case still has to fail on the old password, and the padded " Strong1#Kq9vLz " in the change dialog still has to be trimmed and accepted. Those behaviours come from existing code and should not move. They are worth watching after the switch, since the longer password now contains a "#".

Beyond keeping these tests green, the new behaviour needs its own tests. A weak new master password should raise one question whose text contains the level name in lower case and the estimator's phrase, with No as the default. Answering no should leave both boxes empty, give fresh the focus, and save nothing. Answering yes should go ahead. A password at or above the threshold should raise no question at all.